Two separate expression walks decide whether a WHERE term reads only allowed things. One asks whether a term is known before the table is read; the other asks whether it reads only the table's own columns. They duplicate the same traversal, and the copies can drift apart. I want one shared traversal that both callers use, with each caller supplying its own rule for columns, functions and variables.

Right now `known_at` in the known-before-read code walks every node kind. It treats literals and variables as true, asks `side_of` about each column and requires `same_every_call` for each function. It walks a Binary left spine in place and gives up beyond `kMaxDepth`. `reads_only_table` in the table-terms code repeats the same walk with its own `kMaxDepth`. In that copy columns must resolve at this scope level, functions must not be aggregates, and variables fail. Only the leaf tests really differ, so I'll move them into a rule struct with a column predicate, a function predicate and a variables flag. I'll expose a single `holds_throughout` in the header and keep the depth cap and the spine walk inside it.

Both callers then become thin wrappers. `known_before_read` passes variables as true, and `reads_only_table` passes false and drops its depth argument. Window, Star and Subquery must still fail for both. Tests should pin down several points: variables are accepted by one caller and rejected by the other, an aggregate inside CASE is rejected, deep nesting fails, and a long AND chain of table columns still counts as the table's own.